The menu caption test also hard-codes each item's keyboard shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+D, Ctrl+F, F5, plus a rule for Exit). That ties the test to one key layout. It should check captions and enabled or visible states only, so that changing shortcuts does not break it.

Right now `MenusTheirCaptionsShortcutsAndStates` builds a hash from menu names to key strings. It requires every item except `mnuFExit` to carry exactly the shortcut the hash gives it, and an item missing from the hash must have an empty shortcut. For Exit it demands a shortcut that is not empty and is not the six-character "Ctrl+X" form. This fixes the whole key assignment inside a test that is mainly about captions in two languages and about which items are enabled or shown. Any change to the shortcut scheme would fail here even when the captions are fine.

I plan to drop the hash, the loop and the Exit check entirely, and leave the caption comparison and the Add/Delete/Export and hidden-item state checks as they are. The test name still says "Shortcuts", so renaming it is worth a look. If shortcuts still need coverage, that probably belongs in a separate test. I also need to check whether other files read `MenuItemDef::shortcut`, in case this change goes with a change to that field.